The two-workstation GUI tests are hard to read and maintain. The test file declares its slots in the class and defines them further down. It repeats the same click-type-validate steps and the same minimize-and-restore dance that other window tests also write by hand. It wraps its data in an anonymous namespace, wraps every expected text in QStringLiteral, and includes headers it only needs indirectly. It also holds two checks that have nothing to do with two workstations. The tests should read as plain scenarios, keep exactly their current meaning and live alongside the shared test support.

Today TestDeuxPostes declares six private slots and defines each one out of line. Three of them are real two-workstation scenarios. deuxDossiers has two working folders sharing one base. enregistrementsSansFiche, driven by the SansFiches table, covers a save whose record another machine removed or renamed. ligneDisparue covers a click on a row that is gone. The other two, messagesEnFrancais and champsSurUneLigne, test ErreurBd's French texts and the flattening of pasted line breaks in single-line fields. Neither involves a second workstation, so they do not belong here.

I am moving the shared helper header into a support folder, so this file includes "support/fenetretest.h". The window-test files all follow the same pattern. Each scenario writes "clic on a start button, saisir one or more fields, clic on a validate button" as separate calls. Each one brings a window back to the foreground with showMinimized followed by showNormal. I want the fixture to offer both as single steps, a saisie that takes the start button, the field/value pairs and an optional validate button, and a restaurer. I write the slots inline in the class body so each comment sits directly on its test. I chose that over keeping the declarations and only shortening the bodies, because the declaration block merely repeats the names.

In enregistrementsSansFiche the validate click must not happen inside the entry step. The other workstation's SQL has to run between typing and saving, so I pass nullptr as the validate button and keep the explicit t.clic(c.valider) after t.base.sql(c.autrePoste). The point of the test stays the same. After the save attempt the message starts with c.message, the validate button is still visible, the field still reads "gardé" and the four tables are unchanged. In deuxDossiers, saisie does click BtnValiderAction, and t.restaurer replaces the minimize and restore of frmClient. The assertion that the list then shows ACME and Zeta is what proves the restore still triggers the reload.

The ClientParti and ContactParti constants are used once each, so I inline their texts into ligneDisparue. The other expected values become plain string literals compared against QString. That comparison probably needs support from the Qt version or from the support header, and I must confirm it compiles and still prints both sides on failure. I also drop the anonymous namespace. Renomme is a const pointer to const and keeps internal linkage anyway. SansFiche and SansFiches become file-level, which is fine because each test is its own executable. Connection and Recordset are still used while I remove the connection.h include, so the support header probably has to provide it. That needs a look.

champsSurUneLigne goes to the client-window test file, where the clipboard includes are needed. messagesEnFrancais needs a new home near the database-error code, and I still have to pick it. The other window tests get the same treatment: the new include path, inline slots and file-level static helpers. Each of them also has to build against the moved header.

Nothing in the assertions should change. The test run should show every case of enregistrementsSansFiche passing under its own row name. deuxDossiers should still find "rappeler" through the second connection and show one RDV with "visite" in column 5. ligneDisparue should leave the selection on ACME and one interlocutor row.